The "plantado" mode of gera_dados always writes the wide plan's compared bytes for word W as densely as they fit, which gives only the worst case: the most false candidates the plan can get. I also want to measure how the search behaves at lower and controlled candidate densities. Please accept an optional fourth argument D, the minimum distance between planted near misses. When D is left out, the output should stay as it is now. Update the usage comment at the top of the file to match.

Right now `planta` fills the buffer with random "a"/"b" and then walks every start position `i` where a word of length `m` fits. It checks whether the plan's bytes at `i + plano.pos[k]` are either still free or already equal to `plano.byte[k]`. If they are, it writes them and marks them in `fixo`. Only conflicts with earlier plantings stop it, so plantings can overlap and sit next to each other. That is where the maximum density comes from, and nothing lets a caller reduce it.

The simplest control that keeps the greedy scheme is a minimum gap between planting starts. I keep a running `proximo`, the first start allowed after the last planting. A position is a candidate only when `i >= proximo`, and each planting sets `proximo = i + d`. With `d` equal to 1, every later position passes the gap test and the old behaviour comes back exactly, so 1 is the default. A `d` of 0 also passes for every `i`, so it acts like 1, and an argument `strtoull` cannot parse gives 0 and so acts the same. I could place plantings at random with some probability instead, but then the density would depend on the random stream. I would also lose the property that D=1 gives the same bytes as today. A fixed gap is easier to reason about when reading results.

Some limits on what the gap guarantees. `proximo` is local to each `planta` call, and `plantado` calls `planta` once per buffer, so the spacing restarts at every buffer boundary. Across two buffers two plantings can end up closer than D. The distance is also measured between start positions and not between the planted bytes, so a plan whose positions spread wider than D can still produce overlapping plantings when they do not conflict. A very large D means at most one planting per buffer. A D close to the size_t maximum could probably wrap `i + d`, so I should keep that in mind and not rely on such values. `proximo` is only updated inside the write loop, so a plan with `nc` zero never moves it. That case doesn't arise in practice.

`d` has to travel from `main` through `plantado` to both calls of `planta`. One is the refitting loop, which replans on the first 64 KiB until the plan's positions stop changing or four rounds have run. The other is the output loop. The refit needs the same `d`, because a lower density shifts the letter counts differently, and the plan must be refitted on the text that is actually written. In `main` I parse `argv[4]` only when `argc > 4`, and otherwise pass 1. The header comment gets the new `[D]` and its meaning.

For tests, the key point is that `plantado BYTES W` and `plantado BYTES W 1` give byte-for-byte the same output as the current tool for the same word. Beyond that, a larger D should give fewer full matches of the plan's compared bytes, and within one buffer the planted starts should be at least D apart. The output length should still equal BYTES.